Tests have no way to see whether a step leaves offers to the helper threads open after it returns. A stale offer wakes helpers for nothing and keeps its pieces alive. I want a count of the offers helpers could still join, so that a test can check that a step leaves none behind.

HelperThreads keeps its outstanding offers in offers_, guarded by mutex_. An offer stays in offers_ until it is withdrawn, or until it has been joined by all the helpers it asked for. Nothing outside the class can read that container. So a test that makes an offer and withdraws it, or that runs forEachIndex, cannot confirm that offers_ is empty afterwards. The fix is a small read-only accessor on the class that takes the lock and returns offers_.size().

I also want a free function next to withdrawFromHelpers that calls HelperThreads::current() and catches std::bad_alloc. Since current() may allocate, I follow the same pattern withdrawFromHelpers uses, and return 0 if allocation fails so the function can stay noexcept.

The header needs a declaration with a comment that says what counts as open. The test should hold every helper busy and make an offer of 4 pieces. It should then see a count of 1, withdraw, and see 0. After that it should run forEachIndex(64) and still see 0.